The layout mode that decides how wide a finished text block is today is a plain unscoped enum. It converts silently to int, and the memo lookup and the layout-compute callback take the mode as a bare int. Because of that, any integer can pass as a mode. The text layout has to fold unknown values back into one of the two modes, and the mode names sit loose in the surrounding namespace. I want the mode to be a distinct type that the compiler checks everywhere it flows. The memo API and the compute hook should accept only real modes, and callers should spell the modes out explicitly.

Right now `LayoutMode` is declared as `enum LayoutMode { kMeasureLayout = 0, kDrawLayout = 1 }`. The memo header's `LayoutComputeFn` and `LookUpLayoutUHashItem` both take `int mode`. So a mode leaves the type system the moment it enters the memo table and comes back as an int in the compute callback. `ComputeLayoutU` in the text layout guards against this with `mode == kDrawLayout ? kDrawLayout : kMeasureLayout` before building the `TextBox`. That guard exists only because the parameter could be any integer. The memo test's `ComputeLayout` also compares an int against `kDrawLayout`.

The root cause is the unscoped enum and the int signatures together. I'll make it `enum class LayoutMode` and keep the explicit values 0 and 1, since the memo keeps one table per mode and probably relies on those values. I'll also change both the function-pointer type and the lookup to take `LayoutMode`. Then `ComputeLayoutU` can hand `mode` straight to `TextBox` with no ternary. It also makes the two modes unable to collide with other `k…` names. The code has similar cases: `ClickEnter` and `MemoHandle::Touch` are referred to with unqualified names like `kClickEnters` and `MemoHandle::kNoTouch`. So I'll bring those call sites in the list browser and the memo test into the same qualified form while I'm there.

One alternative the code suggests is to keep the plain enum and only change the int parameters to `LayoutMode`. That would still allow implicit conversion to int at comparisons and would leave the names unscoped, so it only half solves the problem. Another is a static_cast at the memo boundary, which keeps the int API and hides the problem rather than fixing it. The scoped enum is the version where the compiler rejects a stray integer.

Everything that names a mode has to be qualified. That covers the text-layout helpers `BlockSizeUXY`, `BlockHeightI`, `EndPositionUXY` and `DrawBlockV`. It also covers `ListBrowser::BlockAt` and `MBestInRangeSizeUXY`, the fuzzer's choice of mode, the comment in the text box header, and every test in this text box test file. That includes the `LayOut` helper's default argument and the loop over both modes in `ZeroWidthHoldsNothing`. The memo implementation probably indexes its per-mode tables with the mode. An `enum class` won't convert implicitly there, so that code still needs a look and likely an explicit cast to select the table. Anything that hashes or stores the mode as a key needs the same attention.

Edge cases are mostly about what can no longer happen. The fuzzer draws a mode from a bool and now yields only the two real modes, as it effectively did before. Dropping the clamping ternary in `ComputeLayoutU` is only sound because the signature change means no other value can arrive. If some remaining caller still passes an int literal, it will now fail to compile, which is what I want to surface.

For tests, the behaviour must stay identical, so the existing text box tests should pass unchanged apart from the spelling. That includes measure width versus draw width, overflow, centring and end marks. The memo test `LayoutLookUpComputesOncePerModeAndTouches` should still show one computation per mode and distinct "draw"/"measure" results. That pins down that the two modes still select separate memo entries after the type change.